The test helpers can only report processor time for the test process itself. Peak resident memory can be read only from inside one other test file. Measurements of a separately launched process, its processor time and its memory high-water mark, should be available to any test that needs them.

Today processorMs() calls getrusage(RUSAGE_SELF) and turns the user and system timevals into milliseconds in one step. That means it can only ever describe this process. Another file has its own peakResidentMb(pid) in an anonymous namespace. It reads VmHWM from /proc/<pid>/status and divides the kB figure by 1024. No other test can reach it. I want both helpers in this shared measuring code. So I split processorMs into an overload that takes a const rusage&, for example one filled by a child wait or RUSAGE_CHILDREN, and keep the no-argument form as a thin wrapper over it.

Since rusage now appears in the header's signature, sys/resource.h belongs in the header rather than this source file. peakResidentMb moves over unchanged, and the other file drops its copy and its QFile include. Its contract stays that 0 comes back when the status file can't be opened, for instance once the process has gone, or when no VmHWM line exists. A test should check that the wrapper and the overload agree on the same usage, and that a dead pid yields 0.